The shell's class names are cryptic (TfmWait, Tfm, Tfmmp3Info, TfmOptions, TFileList, TTagEditor) and do not match their file names. The tray-host interface also lives inside the progress window's header, so the main window has to include the whole dialog header just to implement it. The classes should have readable names. The file list and tag editor should report progress through a small interface rather than depending on the concrete dialog.

Right now the progress window header declares TrayHost inline, and TfmWait is a plain QDialog with Start, Step, Finish, RestoreMain and Running. The main window header includes the progress window header only to get TrayHost, and the file list and tag editor take the dialog itself through setProgressWindow. I'm moving TrayHost into its own header, shell/tray_host.h. The main window can then include just that and forward-declare ProgressWindow. Its .cpp includes the progress window header directly.

The progress operations go into a separate interface in shell/progress.h. ProgressWindow implements it, and those five methods become overrides. I'm assuming the interface is called ProgressSink and that it declares exactly these signatures, including const on Running. I still need to check that file.

Callers switch from setProgressWindow to setProgress, so FileList and TagEditor can be tested with a fake sink instead of a real dialog. The rename covers everything: the constructor and every member definition in the dialog .cpp, the connect to &ProgressWindow::Finish, setCompanions, the member pointer types and the InfoWindow signal connects. The object name "fmWait" stays as it is, so saved settings and lookups keep working. Tests should pin down two things. Driving ProgressWindow through a ProgressSink pointer must give the same Percent and time-left behaviour as before. A fake TrayHost must still receive the tray hint and the batch-button calls.